The full-size image window can only show one picture, and it shows it badly. It stretches the picture over the whole client area, so the aspect ratio is lost whenever the window's shape differs from the image's. To see the next picture, the user has to go back to the thumbnail list. I want the window to keep the picture's proportions and centre it. Right/Left (and Space/Backspace) should step to the next or previous image of the listing. +, - and 0, plus Ctrl+wheel, should zoom in, zoom out and return to fitting the window.

Right now COriginalImage is built with no arguments. It finds the document through the global GetFolimDoc() and registers itself in doc->m_pOriginalImage. Most methods fetch the document again and check it for null. ShowFullSizeImage takes the document as a parameter but does the loading itself. It copies m_currentImage into m_fullSizeImage, or falls back to LoadImageFile with toNativePath and reports failures through showMessage. paintEvent saves the draw rectangle, calls SetDrawRect(0, 0, width(), height()), draws and then restores it. That stretch is the source of the distortion.

Stepping through the listing means the window has to ask the document for another entry and then re-run its show sequence. That is awkward while the document is a nullable global and the loading code lives in the window. The document side is already moving off the global: the list view now receives a CFolimDoc& and constructs the window. So I pass the document by reference into the constructor, keep it as doc_, and drop the null checks and the registration, and the destructor becomes default. The copy-or-load logic moves into the document as PrepareFullSizeImage, which returns the image to show. The window then no longer needs the messages and native_path headers. Navigation goes through doc_.StepImage(direction). When that succeeds, the window calls ShowFullSizeImage(screen()) so it stays on its current screen. The screen parameter gets a default of nullptr, which still falls back to the primary screen.

For zoom I keep a single double, zoom_, where 0 means "fit to the window". In the fitted case, painting uses image.FitInto(width(), height()), which keeps the proportions and centres the picture. Otherwise the picture is drawn at GetWidth()/GetHeight() times zoom_, centred. When it is larger than the window, the offsets go negative and the edges are cropped. Painting still saves and restores the draw rectangle, so FitWindowToImage and SizeWindowToFittedImage keep seeing the rectangle they set.

The first zoom step from fit has to start from the scale at which the picture currently fits, otherwise the first press would jump. fitScale() computes the smaller of the two width and height ratios and returns 1.0 for a null image, so nothing divides by zero. Zoom in multiplies by 1.25 up to 16. Zoom out divides by 1.25 down to 1/64. Zero restores fit. ShowFullSizeImage resets zoom_ to 0, so each newly stepped-to image starts fitted.

For input, keyPressEvent maps Right/Space to step(1), Left/Backspace to step(-1), Plus and Equal (so the unshifted key works) to zoom in, Minus to zoom out, and 0 to fit. Every other key goes to QDialog::keyPressEvent, so Escape still closes the dialog. The window needs setFocusPolicy(Qt::StrongFocus) so the keys reach it. wheelEvent acts only when Ctrl is held and otherwise hands the event to the base class. It reads the sign of angleDelta().y() and ignores zero. The header comment and declarations need updating to match, and so does the list view construction that already passes the document.

Tests should check the following. A fresh show has zoom() of 0. One zoomIn from fit gives fitScale times 1.25. Repeated presses stop at 16 and 1/64. zoomToFit returns to 0. The key mapping reaches each action. A plain wheel event leaves the zoom alone while Ctrl+wheel changes it. Stepping updates the window title to the new m_currentPath and resets the zoom. Stepping past the end of the listing, when StepImage fails, leaves the window unchanged.